The image-format code and its tests mix two layouts. Some short guards put the condition on one line and the `continue` or append on the next. The constructor's member initializer list also sits on a separate line. I'd like these collapsed onto single lines, matching the project's compact style. That makes the tests and the format table easier to scan, and diffs stay consistent with the rest of the codebase. Behaviour must not change at all.

The tests in TestFormats have several guards with no braces, where the body sits alone on the following line. In everyRowRoundTrips and translatedCatalogue, each loop skips entries whose id is FormatUnknown with a two-line `if … continue`. In predicates, three two-line ifs append ids to the jpeg, raw and tiff lists. The format table source has the same habit. ImageFormats::nameFilters uses a two-line null check, and the ImageFormats constructor puts its initializer list for m_formats and m_unknown on its own line. This is purely a layout inconsistency. I'm joining each such single-statement guard onto one line rather than adding braces, because the compact form is what's wanted here and adding braces would only lengthen these files.

Since only whitespace moves, the conditions and bodies stay exactly as they are. The loop bounds stay the same: 0 up to ImageFormats::Count in the tests, and -2 through 47 in predicates. The expected lists in the QCOMPARE calls are untouched. I need to be careful with the nested for in nameFilters. Its inner loop over suffixes still belongs to the outer loop body, not to the if, so I'm leaving it alone. No new test is needed. The existing round-trip, predicate and translation tests should pass unchanged, which itself confirms the reformat changed nothing. Other files with the same pattern probably deserve the same treatment, and that still needs a look.